When a form's code checks one option in a group, say the search sets Option1(2), tabbing into that group does not land on the checked option. Qt keeps a group's Tab stop on whichever option last had keyboard focus, or on its first option. The focus then sits on an unchecked button and the arrow keys start from the wrong place. Tab and Shift+Tab should enter every option group at its checked option, or at its first option when none is checked. Keyboard users should find the current choice where they expect it.

Today the window has its own tabStops() and keyPressEvent handling, but focus chaining is left to QMainWindow. For auto-exclusive radio buttons and button groups, Qt gives only one option the Tab stop. It moves that stop only when an option receives focus. If a form's code calls setChecked on an option, for example when a search fills in the fields, the stop stays where it was. Tab then comes in on a button that is not the current choice.

I want to fix this at the moment focus is about to move, so I'll override focusNextPrevChild on Window. Before deferring to QMainWindow, I walk every QRadioButton under the window and collect its group. That group is either the QButtonGroup's buttons or, for an ungrouped auto-exclusive button, the direct QRadioButton children of the same parent that are also auto-exclusive and ungrouped. I track which buttons have been handled in a QSet so each group is processed once. For each group I give TabFocus to the checked option if it is enabled and visible, otherwise to the first usable one, and strip TabFocus from the rest. I leave buttons with Qt::NoFocus alone so I don't make unfocusable options focusable. If nothing is usable I change nothing.

One edge case matters. The group that currently holds focus must not be reset, because the user may have moved within it with the arrow keys. Qt's own stop is already on that button, and it is also checked, since the arrows check the option they move to. So I skip any group that contains focusWidget(). Doing this on every Tab rather than hooking every setChecked call is simpler. It also covers checks made from anywhere in the form logic.

The existing keyboard test comment, which says a group's stop is the button that last had focus, needs rewording to the new rule. A new test should check the rest on several forms. Tab from Combo3 should land on the checked Option2(0), then on the checked Option1(2). Up should move to and check Option1(1). Tab should leave the group, and Shift+Tab should come back to Option1(1). The chosen value should then flow through to the grid.